On a part surface that falls steeply towards a pocket wall or island, the first lane inside a contour ends up too close to that wall in XY. The surface offset walks the contour's offset distance along the surface, and on a slope that distance is longer than its run in the plane. The walls stand upright over the plane contours, so the ball cuts into them. The first offset of a contour should keep its full distance in the plane however steep the surface is. Later lane offsets should still step along the surface as they do now.

Today the 3-D lane offset walks each offset point over the surface grid, and drop_lane_on_grid adds up each step as a full 3-D distance until the walk reaches the requested distance. On the plane z = 2x the edges square to the fall line therefore move in only d over the root of 5 in XY, not d. That is fine for the step between lanes. It is wrong for a contour's first offset, which is really a clearance from an upright wall. The wall and the ball both work in XY, so the clearance has to be measured there.

My plan is a flag in the pocket work block, pocket_work.contour_offset_in_plane. oneoff_pokarr sets it round the raw offset when it is making a contour's first offset on a surface pocket, and clears it afterwards. While the flag is set, the grid walk measures each step with distd in 2 dimensions instead of 3. I prefer this to scaling the distance before the walk. The slope changes from triangle to triangle along one walk, so no single factor would be right, while counting XY run per step is right everywhere. The walk still follows the surface, so the points stay on it, and the corners and the self-crossing handling are untouched. The flag is global state, so the setter has to clear it on every return path. Whether oneoff_pokarr does so still needs a look. The header comment for drop_lane_on_grid and the comment in pocket_work should say the walk reads the flag.

For the unit test I load a 21 by 21 grid on z = 2x and offset a 10 by 10 square on it inwards by 1.5. I run it twice, once with the flag set and once without. With the flag, every edge should shrink by d in XY. Without it, the edges along x should still shrink by d, because the surface is level across them, while the edges square to the fall line shrink by d over the root of 5. In both runs every point should lie on the shrunk square in XY to 1e-6 and sit on the surface, and each of the four corners should have a point near it, so a rounded or missing corner fails. The test resets the flag to 0 straight after the call, before any assertion, so a failing assertion cannot leave it set for other tests.

The randomised surface runs also need a new fault for lanes that come closer to a contour than the contour offset in the plane. Otherwise the one-over-cosine shortfall on steep flanks would pass unnoticed.